The catch-all core library mixes unrelated pieces: file access, text helpers, the journal, and engine types like Prompts and PatchSession. That makes dependencies hard to follow. Split it into focused libraries, and move every caller, including the interleaved-image check, to the new homes.

Today the interleaved-image check takes a core::File, both in its header declaration and in its definition, and the overload that takes a path opens one. The path overload opens the file with core::File::OpenForReading, then checks the length and the "SEGA" signature through the same object. The File class now lives under fileio, so this file only needs the type and factory names changed to fileio::File. The logic stays as it is: the size test is against kInterleavedHeaderSize plus kInterleavedBlockSize, with a whole-block remainder check, and the IsOpen guard is unchanged. I rename the names outright instead of adding a namespace alias in core, because an alias would keep the old grab-bag alive and hide which library a file really depends on.

The header's include has to become fileio/File.h, and its declaration has to match. Elsewhere the callers move too. Text helpers go to base, the journal's RecoverFile and StepRequest go to journal, and Prompts, PatchSession and kNoPosition go to engine. Fault-plan hooks go to fileio. Build-system dependencies probably need a look as well. The existing tests that detect interleaved images should still pass unchanged.